In an installed build, help fails when its pages are not next to the executable. It falls back to a source-tree path and can open a blank window. It should also look in the program's share data folder. When the pages cannot be found anywhere, it should say where it looked. The help window should also close with Esc and work on top of modal dialogs.

Right now CarpetaAyuda checks only applicationDirPath()/help for index.html. If nothing is there, it returns a compile-time TRANSORBELIN_AYUDA_FUENTE string, which can point at the build's source tree. The default for that string is "". An installed program with its pages under ../share/transorbelinzare/help therefore never finds them. The user then gets an empty window with no explanation. I want a pure function, CarpetasAyudaDe(carpetaPrograma), that lists both candidate folders in order. That way a test can compare the list against a known folder. CarpetaAyuda will return the first candidate that holds index.html, or an empty string when none does. TextoAyudaNoInstalada builds the message naming both paths. MuestraContenido and MuestraContexto then need a shared step that shows that error, rather than opening the window, when the folder is empty.

The help window is a plain QWidget, so Esc does nothing there. I'll override keyPressEvent to close the window on an unmodified Escape and pass every other key to the base class. Tests should check two things. First, with the help folder moved aside, exactly one error is reported and it mentions both folders. Second, from the modal template window, help opens, its close button works (I'll give it an object name so the test can find it), and Esc closes it.